In the main window's list views, columns that hold a time or a date (headers containing "时间" or "日期") are too narrow for a full timestamp like "2026-12-07 12:34:56". The text gets elided, so users cannot read when a record happened. This shows up in the query page's categories, in the recharge records list and in the own sub-accounts list, and it gets worse when the font is larger. Every such column, in every list and view, should be wide enough to show a complete date and time at the normal font size and at a large one.

The table views in the main window size their time columns in some way that does not account for the real width of a full "yyyy-MM-dd hh:mm:ss" string in the current font. The widths are probably fixed, or set from a default before the font is known, so a wider font or a different style crops the text. I still need to look at where each page configures its QTableView columns. The fix is probably to compute the width from the view's own style and font metrics, and to recompute it when the font changes, rather than raise a hard-coded number that would break again at the next font size.

The test asks the style the same question the delegate would. For each header containing 时间 or 日期, it builds a QStyleOptionViewItem from the view, sets the view's font and fontMetrics, sets HasDisplay and sample text "2026-12-07 12:34:56", and calls sizeFromContents with CT_ItemViewItem. It then requires the column width to be strictly greater than that value, so padding and margins count and a column that only just fits fails. The failure message carries the view's objectName and the header, which points straight at the offending list.

Coverage matters as much as the check. I log in as admin so every page exists. I go through each entry of categoryBox and click runButton, then click rechargeRecordsButton and ownSubAccountsButton, checking all QTableViews after each step. I repeat the whole pass at the window's normal font and again at pixel size 22, which catches widths that are computed once and never updated. A check that finds no columns would pass without testing anything, so I count the columns checked. Five lists with one time column each, seen across the query page's three categories and the recharge page's views, gives 5 * 5 per font. If the layout changes, that count must be updated on purpose.

I return early once a failure has been recorded, so the count comparison does not hide the real message. The test needs QComboBox, QStyleOptionViewItem and QTableView included, and the new slot is declared among the private slots.